Two randomized test suites, the merge-laws test and the sync-copier test, each carry their own copy of the same seed-running loop. It runs seeds in order, stops at the first failure, and can rerun one seed named by an environment variable. The copies should live in one shared place so the suites cannot drift apart.

Today the MergeLaws and SyncCopier tests each contain the same block. It reads MERGE_SEED or SYNC_SEED with std::getenv. If the variable is set, it parses the value with std::strtoul and runs just that scenario. Otherwise it loops seeds from 1 through kScenarios inclusive and returns as soon as Scenario reports false, and the scenario itself prints the failing seed. The two copies differ only in the variable name and the count. That makes the shared test-helper header the natural home: both files already use the mergetest namespace from it.

I'll add an inline function to that header taking the variable name, the count and a plain bool(uint32_t) function pointer. Each file's Scenario fits that signature. The header needs cstdlib for getenv and strtoul. A template or std::function would add nothing here.

Behaviour must stay identical. A single-seed run still ignores the scenario's result. The loop bound still includes count. The next failure of either suite should still report a seed that the environment variable can replay.